Telemetry records keep their receive and onboard times as preformatted strings, which are fixed when a packet is decoded. A record should hold its times as plain numbers: the receive instant in milliseconds and the onboard instant in seconds, with no onboard value when there is no valid date. Each view and file writer then formats the time itself. The channel panel must still show the same 19-character receive time and the same channel values.

TelemetryRecord is changing shape. RxTime and ObcTime, the formatted strings, become rx_time, a UnixMillis, and obc_time, an optional UnixSeconds. Values becomes values. The channel panel reads record.Values in ShowRecord and in ShowLimitStates, so both places need the new name. The bigger change is the receive-time box. Right now it takes a string_view of record.RxTime and keeps its first 19 characters, which drops the milliseconds from "yyyy-MM-dd HH:mm:ss.zzz". The panel must now format the time itself. I write into a stack buffer of kMaxTimeTextSize using WriteTimeText with TimeForm::kReceive, which returns the length, build a view over that many characters, and apply the same substr(0, 19). That keeps the display identical and avoids allocating a std::string on every record shown.

If the written text were ever shorter than 19 characters, substr would simply give back all of it, as it does today. The panel's own tests probably already check the rx_time_ text, and they should still expect the seconds-resolution string. The tests elsewhere now compare TimeText(rx_time, kReceive) against the full millisecond form, which confirms the receive format itself does not change.